Loading an SVD file keeps every run of character data, including the line breaks and indentation between elements. That layout is never read, yet each run becomes a node. For files that are only read and never written back, the document should skip whitespace-only text and save the memory and time it costs.

Today XMLDocument has a single switch, keepText. When it is set, XMLParser::characterData turns every run inside an open element into a node, even an empty one between two adjacent tags. A file that is loaded only to be read, as SVDFile::load does, keeps those nodes although nothing uses them. Turning keepText off is not an option, because real text such as descriptions is needed. So I am adding a second flag, keepBlankText. It defaults to true, so every existing caller and any round-trip write keeps its whitespace. The parser drops a run only when the flag is clear and the run is entirely blank.

With the flag clear, the blank test runs on every run inside an open element, so it has to be cheap. Runs are mostly a line break plus indentation. With SSE2 the check takes sixteen bytes a step and may read past the end of the run while still inside the buffer, masking off the bytes beyond it. A byte loop handles the rest and the non-SSE2 case. An empty run counts as blank and is dropped too. Tests should pin down several things:
- A run under sixteen bytes near the end of the buffer is handled correctly.
- A run containing a single non-space character is kept.
- Tabs, CR and LF all count as blank.
- With the flag at its default, the output is unchanged.